The plugin has no level metering at all. A user who wants to gain-stage through the console has to open a separate meter plugin, because nothing in the editor shows how hot the signal is. The editor should have a bridge of VU meters that follows the audio. The user should be able to meter either the input or the output, and should be able to pick the meters' alignment: how many dBFS reads as 0 VU. Both choices should belong to the instance and be saved and restored with the session.

Today the editor's constructor only sets up the knobs, the dropdowns and the group box inside the scaled layout component. Right-clicking the background calls createWindowSizeMenu, whose menu has only the "Window size" section. On the processor side there is now a MeterTap, which takes its running sums in processBlock either before or after the chunked processing, and a MeterSettings that holds the source and the alignment and is written into and read from the state XML. The editor still has to display the levels and offer the alignment.

I add a MeterBridge member built from the processor's tap and settings. I put it in layout, not directly on the editor, so it scales with the window like everything else. I place it in resized with its own layoutBounds rather than a named entry from the skin layout. The editor also keeps a MeterSettings reference for the menu. Member order matters: meterBridge is declared after groupBox and before layout, and the initializer list follows that order, meterSettings coming between groupMembership and valueTreeState. A right-click landing on the bridge would otherwise swallow the background menu, so I give the bridge an onPopupMenu callback that forwards the event, converted into editor coordinates, to mouseDown. That way the menu appears where the user clicked.

Rather than adding a second menu, I rename createWindowSizeMenu to createBackgroundMenu and give it a "Meters" section. It has one item per entry in MeterSettings::alignments, labelled "0 VU = N dBFS", and the current alignment is ticked. Each callback captures a SafePointer, as the window-size items already do, because the menu is async and the editor may close first. The header comment changes to match the new name. The source choice probably lives on the bridge itself; that still needs a look. Tests should check three things. First, that the background menu lists every alignment with exactly the current one ticked. Second, that picking an item changes meterSettings. Third, that the bridge sits inside layout at its layout bounds after resized.